The per-query benchmark reports only wall-clock medians and 99th percentiles for the search and for the earliest-arrival connection scan, plus their ratios. On a shared machine those numbers move with whatever else is running, and the tail in particular gets inflated by time the process spends descheduled. That makes it hard to tell whether a search-side change really helped. I want the same medians, p99s and ratios also reported in the thread's own CPU time, next to the wall-clock ones, so runs on busy machines can still be compared fairly.

Today timpiPeInterogare loops over the scenario's queries. When the day changes it prepares the CSA yardstick, then brackets sc.cauta(i) and csa.sosireaCeaMaiDevreme with three steady_clock readings. It pushes the two wall-clock durations into cautare and scanare and afterwards computes the 0.5 and 0.99 percentiles with procentila. From those it publishes counters such as csa_p99_ms, ratio_median and ratio_p99. Steady-clock time includes every moment the thread is preempted. On a machine shared with other processes, a single stall can land in the p99 of either side and skew the ratio without any change in the code being measured.

The direct fix is to measure the thread's own CPU time around the same two calls. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that without new dependencies, and the file already includes malloc.h, so it is POSIX/Linux-bound anyway. I add a small cpuMs helper returning milliseconds as a double, and include ctime. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID). But the benchmark library or other threads could add to it, and per-thread is exactly what one query on this thread costs. I keep the wall-clock counters untouched and add the CPU ones beside them with a cpu_ prefix. That way existing dashboards and comparisons keep their names.

Ordering of the reads matters. I take the CPU reading just before t0 and just after t1, and a third one after t2. Each pair of CPU readings then brackets exactly the call it is charged to, slightly wider than the wall interval, which is fine. The CSA call's CPU interval runs from c1 to c2, so the t2 steady_clock read and one cpuMs call fall into it. That overhead is tiny compared with a scan but is worth knowing about. The csa.pregateste preparation stays outside both intervals, as it already does for wall time. Thread CPU time has coarser effective resolution on some kernels, and very fast queries could read zero. Then a median of zero for the CSA side would make cpu_ratio_median infinite. I accept that for the queries these scenarios run, but it is something to watch in the output.

The per-call timing path itself needs no other change. The percentile code is reused as is, taking copies of the vectors. The header comment at the top should say that results come in both wall-clock and CPU time. Separately, the travel-day index construction is being reworked to collect the calls in one pass. That is what these numbers will be used to judge, which is part of why I want a steadier measure now.

To check it, I run the benchmark on an idle machine and confirm that the cpu_ medians sit at or slightly below the wall-clock medians. I also confirm that the cpu_ratio values track the wall ratios. Then I rerun under deliberate background load: wall p99 should move noticeably while the CPU p99 stays close to the idle value.